The movie-path quality test, which checks that encoding a clip through a job's movie track stays as close to the source as the direct path, is unreliable because its generated material includes a scene change part-way through. The comparison should measure path fidelity alone.

The test builds its source with make_material.sh for a given kind, asking for 0.4 seconds of material with --scene 0.2. I read that as a scene change at 0.2 seconds, which falls in the middle of such a short clip. The same planes are then wrapped into a rawvideo .nut file so the program reads them as a job's track, and the result of that path is compared against the direct path. A mid-clip cut probably lets the two paths make different choices around the cut. That pulls their distances from the source apart for reasons that have nothing to do with the movie path, so the comparison stops measuring what the test is named for.

I want to keep the material generator and the test's comparison untouched. Otherwise the test would stop checking the property it names, or every caller of the script would change. The narrowest fix is to move the scene point to 0.4, the end of the 0.4-second clip, so no cut lands inside the frames being compared. This assumes make_material.sh accepts a scene time equal to the duration without rejecting it or placing a cut on the last frame, and I still need to check that in the script. Every parameterised kind should then pass on both paths.